When a host bypasses the plugin on its own side, rather than through our bypass parameter (as with LV2's enabled port), the output should match our own bypass. It should sit at the reported latency, and once the fade is done the audio should stay bypassed. Today, with small blocks, the saturation never settles: the bypass fade seems to start over every block.

At present, updateEngineParameters sets the engine's bypass from bypassParam, so that a start in bypass begins bypassed. Then process passes its own bypassed flag to engine.process. When the host forces bypass through processBlockBypassed while our parameter is off, the engine gets two values each block: off from the parameter, then on from the host. If setBypass starts a fade whenever the target changes, as the symptom suggests, the fade restarts every block. With blocks shorter than the 8 ms fade, it never finishes and the saturation never comes to rest.

The fix is to give the engine one bypass value per block. updateEngineParameters will take the bypass as an argument and hand it to setBypass. prepareToPlay passes isOn (bypassParam), so a start in bypass still begins bypassed. process passes the same bypassed flag it gives to engine.process. I keep the call in updateEngineParameters and don't drop it, because prepareToPlay still needs it there. The header declaration changes to match. The host-bypass latency test should run at 256-sample blocks, shorter than the fade, so a fade that restarts each block shows up. It should check that the peak lands at the reported latency, and that host bypass and parameter bypass give the same result.